When the screen under the clock window shrinks, for example after a change of resolution or a larger taskbar, the window can be left partly or wholly off the visible area. It should move wholly onto what is left of the screen, promptly, so the clock stays visible and reachable.

Today `watchScreen` connects the screen's `availableGeometryChanged` to `MainWindow::screenChanged`. That slot only calls `core_.screenChanged()` and then `sync()`. In the core this is `fitZoom(false)`, which picks the largest zoom that fits but does not keep the window inside the area. So when the free area shrinks, the zoom adapts but the window stays where it was, possibly past the new edges. I can't just make `screenChanged` place the window inside. The same slot runs when the user drags the window to another screen, and there the position is the user's choice and should not be pulled back.

So I'll split the two cases. A new `MainWindow::screenResized` calls `core_.screenResized()` and then `sync()`, and the geometry signal is rewired to it. On the core side, `Tessaron::screenResized` fits the zoom and then places the window within `windowWorkArea()`. The drag path keeps `screenChanged`, and I'll add a comment there about why it leaves the place alone. The header and the core's doc comments change to match. A test should put the window near a corner, shrink the work area, emit `availableGeometryChanged`, and expect the frame to end up wholly inside the new bounds within about a second. The window only starts watching its screen once it is framed, so the test should keep emitting the signal until it takes effect.